Idle worker threads in the thread pool waste CPU while they wait for the next loop. They poll for a fairly long time and yield the core in between polls. On a loaded machine a yield can hand the core to another process for a whole time slice, which delays the next loop of a tree level. Idle waiting should be short and should not yield, so the pool stays responsive without taking cores from serial work or other processes.

Today spin_until records a start time and checks ready() in batches of 64, with cpu_relax between checks. After each batch it measures the elapsed time. Once that reaches kSpinFor (5 µs) it calls std::this_thread::yield between batches, and once it reaches kPollFor (50 µs) it returns a final ready(), after which the caller presumably sleeps on a futex. The yield phase is the problem. On a busy machine, yield lets the scheduler run another process for a full time slice, so a wake-up that should take microseconds can take far longer. The 50 µs window also holds the core longer than needed, since consecutive loops of a tree level follow within microseconds.

I want to drop the yield phase entirely and shorten polling to 20 µs. Polling stays pure spin-and-relax, with a precomputed deadline, and on timeout the function still returns ready() one last time so a late signal isn't missed. Past the deadline the thread goes to sleep rather than yielding, because a sleep returns promptly on wake while a yield does not. kSpinFor disappears, so any other reference to it probably needs a look. Tests should still pin down that a predicate becoming true during or just after the window returns true, and that false returns after about kPollFor.